Starting a task currently waits on a disk flush: the "running" runtime record is written durably before the start goes on. On slow storage this delays every launch. Starts should not wait for the disk. The end of a run and other state must still be recorded durably.

Today Gen2Catalog::ChangeRuntime reads the state, applies the change, and always calls m_store.WriteState, which goes through AtomicFile::Write and flushes. TaskRunner::Launch calls SetRuntime to mark the task Running, so each launch blocks on that flush. A durable write buys little here. After a daemon crash the page cache survives, and RecoverInstances finds the supervisor still running. After a power failure nothing runs, and Recover settles the stale state anyway. Finish records the end durably.

I plan to add a write mode to the TaskCatalog interface, defaulting to durable. Gen2 passes it on as the flush flag to TaskStore::WriteState, which then picks either AtomicFile::Write or a new unflushed variant that still replaces the file whole. Gen1 keeps its record in the definition file, so it ignores the mode and stays durable. The test fake and SetRuntime need the new parameter too, and only Launch asks for the cached mode. A test should check that a cached write is still read back whole, that the default stays flushed, and that a task that is gone is still left alone.